The hand-written manual page is checked against the converter's help only for the option names it mentions. The value ranges the help states, such as "0 から 3600", can drift in the manual without any test noticing. The check should also catch a manual whose ranges differ from the help, so readers are not told wrong limits.

Today optionNames pulls out every dash-led name like "-o", "--fps" or "--srt-crlf" that is not preceded by a word character or dash. The ManPage test builds this set from helpText() and probably from the manual, then requires them to match. A range such as "0 から 3600" is plain digits and Japanese text, so it never enters either set. A changed limit in the help therefore leaves the manual stale and the test still passes. Rather than write a second extractor and a second comparison, I widen the one pattern with an alternative for "-?\d+ から \d+". Ranges then land in the same set and fall under the same exact-match check. I update the comment and rename the test to say it covers ranges too.

The form has to be written exactly: digits, one space, から, one space, digits. A negative lower bound is allowed through the optional leading dash. The lookbehind belongs only to the option alternative, so it does not guard ranges. Something like "UTF-8 から 3" would match as a range, which is unlikely in real text. Other spacing or full-width digits are silently skipped. The sanity assertion that the help yields --fps and -o stays as it is. It is worth adding a check that the help's set contains at least one range, so a wording change in the help cannot empty that half of the check unnoticed.